After the device switches display mode (for example, windowed at a different size and then back), loaded effects and models stop drawing correctly. A material-coloured quad that rendered before the switch should render identically afterwards, with no reloading by the caller.

Today the state manager owns its own EffectPool through a unique_ptr, and the engine's loaders build models themselves, with CreateMesh and std::make_shared<ModelMesh> or ModelIVBuffer, before handing them to LoadModel. Nothing ties those resources to the device holder, so when D3D9Core goes through ToWindowed the effects and models are probably left tied to state that no longer matches the device. My plan is to let D3D9Core own the shared pool and create effects (CreateEffect) and meshes (CreateMesh). The state manager then uses the core's pool through a raw pointer, m_poolInUse, and keeps m_ownPool only for the case with no device holder.

A cheaper fix would be to rebuild each model on reset. Instead I'm moving model construction behind LoadModelMesh, LoadModelIV and LoadModelMeshSkinned, each taking the tag, the box and the mesh, buffers or model, so the state manager knows what each model is made of. LoadModel stays for models that are already built. Every loader in the engine has to call the new entry points, keeping the same box scaling and the same false return on failure. The test draws a green material quad and checks the centre pixel. It then switches to a 96×96 mode and back to kSize, and checks the same pixel again within a tolerance of 1.